Numpy-style broadcasting of shapes is worked out in two places: once when folding constant nodes (elementwise operators and Expand), and again, by separate code, when converting Expand. The two disagree on how they report a failure. The folding path names the dimension by its position within the shorter input, not in the broadcast result, so the error points at the wrong axis when the ranks differ. I want one broadcasting rule shared by both. It should refuse incompatible shapes with the same message everywhere, and that message should name the dimension of the broadcast result.

Today the folding file has a private `broadcastDims` that takes a list of `Constant*`. It takes the largest rank, right-aligns each input's `dims` onto an all-ones result, and fails when a value differs from the result, neither is 1. The failure message uses `d`, the index inside that input's own dims. For a rank-2 input against a rank-4 one, a clash at the input's last axis reports dimension 1 when the clash is really at dimension 3. The folding `expand` only has a shape vector for its second operand, so it builds a throwaway `Constant like` just to carry `dims`. The converter's `expand` has a second copy of the rule. It pads both operands with 1s on the left and reports `k`, which is the output position, with a different message: "the shape does not broadcast with the input at dimension {}".

The clean fix is to have the function take plain shapes, `std::vector<std::vector<int64_t>>`, and not constants. I will declare it in the shared header next to `ReadSlice`, so the converter can call it too, and define it outside the anonymous namespace as `BroadcastDims`. The loop stays the same, but I compute `at = rank - s.size() + d` once and use it both for indexing and in the message. The message "the input shapes do not broadcast at dimension {}" then names the result axis. I could have kept the Constant-based signature and exported that, but the converter only has `c.ints(1, "shape")` and `shapeOf(c, 0)`, not constants. I would also keep needing fake `Constant`s, so shapes are the right interface.

Call sites change with it. `elementwise` collects each input's `dims` into a list and passes that. The folding `expand` passes `{in[0]->dims, c.ints(1, "shape")}` directly. The converter `expand` replaces its loop with `BroadcastDims(c, {c.ints(1, "shape"), shapeOf(c, 0)})`. The operand order differs between the two callers, but broadcasting is symmetric. The result is the same either way, and so is the position of the first clash found, since the check compares each value against the accumulated result. The converter's error text changes to the shared wording. Any test that matches the old Expand message will need updating; that still needs a look.

Edge cases: an empty shape list gives rank 0 and an empty result. A zero-sized dimension against 1 becomes 0, and 0 against 3 fails, as numpy does. A test should pin the dimension number for mismatched ranks, say shapes {4,5,6,7} and {2,3}. The failure should name dimension 2, which the folding path gets wrong today. The test should also check that folding and converting Expand give the same shape and the same message.